When a profile file fails to load because a line is refused (status 8, "tampered"), the caller gets only the status. Nothing says which line was refused or which rule it broke, so a user cannot find or fix the problem without reading the file by hand. A failed load should report "line N:" followed by the rule in plain words. A read error partway through the file should likewise name the line where reading stopped.

Readers also need to know, for each section, whether its checksum line was a proper number and how many keys came after it. Those keys are not covered by the checksum. Without this, a section that is actually protected looks the same as one that only shows no damage.

Today `LoadState::fail` only drops the open section and returns the status. Every refusal takes that same path and arrives at the caller as a bare 8:

- a line that `profileParseLine` rejects;
- a foreign key in the reserved section;
- an undecodable line in a stored file opened for update;
- a carriage return with text after it;
- a NUL byte.

The end of the load even folds the undecodable case and `PROFILE_READ_TAMPERED` into one condition. The line counter is already at hand, so giving `fail` an optional line number and rule text costs little. It should write "line %u: %s" into the context's detail only when the status is 8 and a line number is given.

For parse refusals, I would rather not widen `profileParseLine`'s contract. It is shared, and the key checker elsewhere probably calls it through `readsBackAs`. So I will reconstruct the reason from the normalised line, and only on the failure path, which costs nothing on good loads. The reconstruction has to follow the parser's own order:

- any of < > # @ ? in the line;
- a '[' with no ']';
- a section name over `PROFILE_NAME_SIZE - 1` characters;
- a version over `PROFILE_VERSION_SIZE - 1` characters;
- otherwise, a header whose version does not end right at ']'.

For key lines the order is: name too long, no name, no value, and otherwise a value that is too long. The texts spell out 76, 20, 60 and 4,500, so they must stay in step with those constants. A 96-byte scratch buffer holds the one message that quotes the offending character.

The reserved-section refusal comes from `onKey`, not from the parser. For that case I will set a flag where it fails and let `fail` substitute the rule about FILENAME and NUMSECTION. For a refused read, the buffer still holds the raw line. That lets me tell the two cases apart by checking `textAfterCarriageReturn(line)` again in update mode: a carriage return with text after it gives one message, and the NUL-byte message covers the rest. A stream error partway through gets its own detail line, but it keeps status `CANNOT_OPEN`.

In `profileReadLine`, an update open that asks to keep carriage returns should not be refused for them at all. That is what the keep-returns open flag means, so that check gains a condition.

For the per-section checksum state, the section header becomes bit-fields so it stays at 40 bytes under the `static_assert`. The load needs two things:

- **The kind of the last "CSUM" value.** A number means an optional '-' and at least one digit, nothing else. Empty or "-" alone does not count. This matters because `parseStoredChecksum` reads junk as 0 or as its leading number, so a section can otherwise look protected when it is not.
- **Keys after the last "CSUM" line.** I take the key count when that line is met and subtract it at `closeSection`, clamped to `PROFILE_KEYS_AFTER_MAX`. The subtraction happens only when a "CSUM" line was seen. Whether the field starts at zero otherwise depends on how sections are allocated, which still needs a look.

I will also record the lines read, one less than the counter where the loop stops, for callers that report progress.

Tests should cover:

- the exact detail texts for '#' on a known line, an over-long section name, and an over-long key name;
- a reserved-section key other than FILENAME or NUMSECTION;
- a carriage return with trailing text in an update open, compared with the same file opened with the keep-returns flag, which should load;
- a NUL byte;
- an undecodable line in an update open;
- "CSUM" values "123", "-5", "12x" and "", each checked for its kind;
- a section with two keys after its "CSUM" line reporting 2;
- a section with no "CSUM" line reporting `PROFILE_CSUM_NONE`.